When the service dies during a report run, the user learns nothing for a long time. The status bar and its light give no sign that the service can't be reached. Each request keeps retrying, and the retries alone can take most of an hour per report. The run should tell the user at the first failure to reach the service and clear that notice once the service answers again. After a long enough silence it should give up on the rest of the run with a failure line, end with the sections it has, and stay quiet once the user stops it.

Today a report run records its kind, format, inputs, temp folder, tab tag, id and window, but nothing about the service. Nothing judges the service for the run as a whole, so each thread's requests retry on their own. The run's header now exposes a shared ServiceWatch through Service(), and the run's threads make their requests under it. I create that watch in the run's constructor, after window_, because the watch's events need the window. Unreachable writes the text to the window's InfoMemo and shows it through ShowServiceTrouble. Reachable clears the display by passing an empty string. GaveUp reports a failure and leaves the reason showing. The lambdas capture the window's shared_ptr, not the run, so a late event has no path back into a run that is being torn down. I use the default ServiceWatchLimits here; start-up builds its own.

RequestStop has to Mute the watch before it sets stopped_, so a stopped run tells nothing. Otherwise a request failing after Stop could still light the status bar. The events can fire from worker threads. MainWindow::ShowServiceTrouble queues itself onto the UI thread and holds only a weak link to the UI, so that side is covered, but I still need to check that AddInfoLine is fine off the UI thread. A test should move the clock by hand and pin down three things: the trouble shows at the first failure, no grid row is shown as done when its requests failed, and after the silence bound the run gives up and ends with its missing sections, well inside ten minutes.